The prepared report for a grid can only be built inside the grid report code, through the preview or a PDF export. Tests and other callers cannot get at it directly, so they cannot check what it holds. Examples are whether it reads a snapshot that ignores later edits, keeps amounts typed as money, or resolves a custom callback's texts at once. The preparation step needs to be callable from outside and documented.

At present `prepare` sits in the anonymous namespace. It checks whether the callback's target is a `GridCellAnswer` for this same grid. If so, it builds a `PreparedReport` over a `ColumnRange` on `grid.snapshot()` with the answer's column offset. Otherwise it resolves the texts at once through `resolveGridReport`. Only `showGridReport` and `renderGridReportToPdf` call it. A test therefore has to go through a modal dialog or a written PDF to see the records. I want to assert on `recordCount`, `records()->rowTexts`, cell types and `lines` directly.

The plan is to close the anonymous namespace after `presenter()` and rename `prepare` to `prepareGridReport` so it reads clearly as a public name. I'll declare it in the header, with a forward declaration of `PreparedReport` and a comment explaining the snapshot path and the resolved path. Both existing callers switch to the new name, and their behaviour stays the same. I'm not moving the logic into `PreparedReport` itself, because it depends on `GridCellAnswer` and `StringGrid`.

A test should pin down a few things. The snapshot survives `clearGrid` and later `setCell` calls. A column past the grid's width reads as empty. Money cells keep `CellType::Money`. Another callback gives its own texts with a record count taken from the grid's rows.